A port whose lock file holds the PID of a process that ended, after that PID has been reused by an unrelated program, is still refused as held. The port should open whenever the lock file's recorded program differs from whatever now runs under that PID.

Right now the port-opening check reads the PID from the lock file and refuses the port while a process with that number is alive. The test already shows the message naming the holder, such as "sleep (process N) holds its lock file". The lock file can also record a program name on its second line. If the system hands the number out again after the writer exits, a living process answers to it, and we refuse a port that nobody holds. The fix is to compare the recorded name against the name of the process now at that PID. A mismatch means the file is stale, so the port may open. A lock file with only a PID should probably keep the old behaviour, since it gives nothing to compare.

For the test, while `holder` (running sleep) is alive, I overwrite its lock file with its PID and "minicom" and expect "opened". Then I rewrite a correct file with `writeLockFile(pid)`. That way the later check still proves that a dead process's file, not the mismatched one, no longer blocks the port.